When an optional similarity backend cannot be used, for example because scikit-learn is missing for TF-IDF or a sentence-transformers model fails to load, the native code swallows the error. The backend then quietly reports itself unavailable. Users have no way to find out why a strategy produced nothing.

These failures should be reported through Python's standard logging on a logger named "askweave", which applications can configure. By default nothing should print. Reporting must never raise, and it must not disturb an exception the caller is already handling.

This file holds shared Python-interop helpers such as `set_error_from_exception` and `add_literal`, but nothing for diagnostics. The backend init functions elsewhere build an object and, if that fails, call `swallow()` and carry on as unavailable. The TF-IDF vectorizer and the `SentenceTransformer` model loading both work this way. The exception is simply lost, and with it any clue about why embedding or TF-IDF similarity never appears.

I want a few helpers declared in the common header and built here: `log_enabled`, `log_at`, `log_warning` and `log_at_exc`, with levels matching logging's numeric values. I considered `PyErr_WarnEx`, but warnings print by default and can be escalated to errors by a filter. A quiet fallback should do neither. Printing to stderr is wrong for a library. The standard approach is `logging.getLogger("askweave")` with a `NullHandler` attached, so output appears only once the application configures logging. I look the logger up once and cache the borrowed pointer. If the import fails, the cached pointer stays null and the next call retries. If only `addHandler` fails, the logger is still usable, so I clear that error.

Every entry point is noexcept and must leave the error state as it found it. The `_exc` form is meant to be called right after a failed call, while the exception is still pending. So `log_v` sets the exception aside, hands it to `emit`, and puts it back so the caller's `swallow()` still sees it. On 3.12 and later this uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that it uses `PyErr_Fetch`, then normalizes and attaches the traceback to the value so `exc_info` shows it, then calls `PyErr_Restore`. Anything inside `emit` that fails is cleared, because logging's own failures are not the caller's.

Formatting follows `PyUnicode_FromFormatV`, so callers can use `%R` for a model name. It runs only after `isEnabledFor` says yes, which keeps disabled debug messages cheap. That also means the va_list is consumed at most once. The finished text is passed as the argument to a literal "%s" format, so a `%` in a model name or exception message cannot confuse logging's own formatting. In the `_exc` form the message gets ": Type: text" appended. If `str()` of the exception itself fails, only the type name is appended. The exception instance also goes in as `exc_info`, which logging accepts as an exception object.

At the call sites I log only when the pending error matches `Exception`. Anything broader, like KeyboardInterrupt, keeps propagating unlogged, the same as before. The TF-IDF failure is logged at debug level, because the default strategy merely tries that backend. A model the user asked for by name that fails to load is a warning. The tfidf and embedding files also change around this, including a quiet mode for encode, but the logging pieces are self-contained. All of these helpers assume the GIL is held, which the call sites probably satisfy, but I'll check any future use from inside `without_gil`.

Tests should cover the following:
- With no logging configured, a failing backend writes nothing to stderr.
- With the "askweave" logger at DEBUG and a capture handler, a missing scikit-learn produces one record whose message names the exception type and text, with `exc_info` set.
- A model that fails to load produces a WARNING that contains the repr of the name.
- After logging, the swallowed-error behaviour is unchanged: the backend reports unavailable and scores stay empty.
- A handler that raises does not leak an exception out of a constructor.